Some commands whose bodies can wait on the outside world probably still run on the window's thread. Starting a product, installing, extracting an archive, removing a folder, and calls that go to the network all fall in this group, and starting a product may even wait for a system prompt to the user. Any of these can freeze the window. Every such command should leave the calling thread, and a test should keep it that way.

Each command in the table carries a `Runs` value. `at_once` runs the handler on the calling thread before `dispatch_command` returns. The other lanes hand it to a runtime task, to the ordered lane, or to the waiting lane on `Context::installs`. Nothing in the table states a rule for what may stay `at_once`, so a body that starts a process or touches the network can drift onto the window's thread. `launch_product` is the likely case, since the system may ask the user before a program starts. My fix is to write the rule into the comment above `Runs`: short, bounded work stays at once, and anything that waits goes to a task, or to the waiting lane when it waits for another program to end. Then I move every offending command to the right lane.

For the test I want to learn where each body runs without starting a program, a transfer or a folder operation. The handler reads its arguments before running the body, and a missing required string is rejected from wherever the handler runs. So an empty object for most commands, and a url of the wrong type for `ping_host`, yields an answer on the body's thread and nothing more. The test records the answering thread through a promise. It asserts that `dispatch_command` accepts the call, that the answer arrives within 10 seconds, and that it comes from a thread other than the caller's. The fixture's context probably has to supply the waiting lane so installs can answer, which still needs a look.